When a copy of the program is killed mid-write, only its data folder is cleaned at the next start. Temporary files it leaves in the settings, report-template, configuration, backup and other folders stay behind. Shipped files missing from the data folder are not restored either. The start should clean up every folder the program writes to and put back missing shipped files. A copy that fails should not stop the start. It should be reported to the user instead.

Today OpenDatabaseFromSettings removes half-written files only from AppPaths::dataDir(). It matches them by name: the database being built with its journals, and the simulator's reagents file. InFolder skips anything outside that folder. Temporaries from writes to settings, templates, the instrument configuration or backups are never removed. I plan to collect every folder the program writes to: the settings and data folders, the shipped-copy targets, the report, config and backup folders named in settings, and the folders holding the database and reagents files. I'll drop empty entries and duplicates after cleaning the paths, then ask WholeFile to remove leftovers in each folder. This replaces the per-name patterns. The cleanup keeps running only when no other copy of the program is running.

Copying shipped files may fail. I don't want that to abort the start the way a database problem does. So the header gains an optional QStringList *notices, defaulting to null so existing callers still compile. StartProgram puts the registry's LastError in front of those notices and shows each non-empty one. Tests should cover leftovers being removed from folders other than the data folder. They should also check that nothing is removed while another copy runs, and that a failed copy shows up as a notice while the start goes on.